Building a playlist from a folder is slow when the folder holds many songs. For every media file, the build asks the disk whether a matching cue sheet exists, even when the folder contains no cue sheet at all. The disk should only be consulted when the folder's own entries make a matching sheet possible. Which sheets are found and read must stay exactly the same.

Today scanFolder collects the folder's files and passes each one to addFile. For every media file, addFile calls findCueSheet on the path. That function probes several candidate names on disk: the name without its extension plus ".cue", the whole name plus ".cue", then capitalised variants. So a folder of thousands of songs costs several filesystem calls per song, even though forEachEntry has already walked every name in the folder. My plan is to record the entries ending in ".cue" (in any case) during that walk, keeping their stems. addFile then gets a sheetPossible flag and skips findCueSheet when no stem can match. The flag defaults to true, so other callers, probably readPlaylistFile's entries, keep asking the disk.

A match means the stem equals, ignoring ASCII case, either the part before the last dot or the whole name. A name with no dot, or a name ending in a dot, gets no sheet. I need to confirm that findCueSheet really yields no candidate in those cases. The comparison ignores case because a case-insensitive file system may resolve "LIVE.FLAC" to "Live.cue". I cannot mimic how such a system folds non-ASCII characters, so any non-ASCII name on either side falls back to asking the disk. A false "yes" only costs the calls it always cost. A false "no" would lose a sheet, so the test must pin down positives for mixed case and for ".flac.CUE". It must also pin down negatives for near-miss stems, for "cue" and "a.cue.txt", and for an empty folder, and positives for the non-ASCII fallbacks.